The benchmark's timed loop copies each operation's output text every iteration and then throws it away. That skews timings with work real use never does. Timed runs should do only the operation itself. The golden-output check should still get the full text the operation produced.

Right now `BenchCase::run` returns `Lines`. In `captureRun` the result is assigned into the caller's `lines` for the golden comparison. In the timed loop in `registerCase`, `c.run(scans)` is called and the returned vector is discarded. Each form-based case copies its form's `Memo1.lines` on return, so every timed iteration of those cases pays for a vector-of-strings copy. `mchs` is worse, because it also builds `pictureLines` from the picture. That work is only there for the golden check.

I'll change the signature so `run` takes an optional `Lines*` output. The timed loop passes `nullptr`. `captureRun` passes `&lines` inside the write recording. Each case then fills the pointer only when it is non-null. For `mchs`, the whole `pictureLines` build is skipped under that check.

A flag plus still returning a vector would be clumsier than the pointer. Relying on move semantics would not help either, since `Memo1.lines` belongs to a local form and still has to be copied out.

The SQL cases take the pointer and ignore it, as before. The new CPU-time column in the results table is a separate addition that goes in alongside this.

A test should confirm that golden output is unchanged for every case. That includes the appended picture lines in `mchs`.